Turning the needle image recomputes the needle's opaque bounds on every redraw, even though those bounds depend only on the needle image and do not change between frames. This is wasted work on each turn of the needle. Each redraw should reuse bounds found once, and the drawn result must stay the same.

Right now TurnNeedle calls OpaqueBounds(needle) itself on every call. It uses the resulting box, together with reach, to skip pixels that lie too far from the visible part of the needle. OpaqueBounds probably scans the whole mask, so every frame pays for a full pass over the image before any sampling starts. The bounds depend only on the image, not on the transform, so I want the caller to pass them in as a `shown` parameter. DrawNeedle already keeps per-needle state in `turned` (pixels, maskPixels, turn, box), so it can pass `turned.shown`. I still need to check where that field gets set, presumably once, when the needle bitmap is loaded. I am not caching the bounds inside TurnNeedle, because that function is a plain pure routine.

The header declaration and its comment must match the new signature, and I will note there that `shown` is the needle's OpaqueBounds. The risk is that a stale or empty `shown` would silently drop pixels. A test should check that the turned output is unchanged. The dial-difference check should keep passing with its tolerance of 2 per channel. I am also tidying that check so it computes the radius once and reuses it.